When a stretching band is taller than the page body and holds many tall text lines stacked very close together, the report generator breaks it into a huge number of pages. Each page advances the band only by the tiny gap between two lines. Every page should instead carry a good part of the band, so a band only a few pages tall comes out on a few pages, not hundreds. A regression test should cover this.

In `Generator::PrintBand`, when a break is allowed, the loop computes the natural cut as `from` plus the room left on the page. It then walks the text items, and for any item that starts after `from`, before the cut, and ends past the cut, it pulls the cut back to that item's top so the line moves whole to the next page. That works for ordinary rows. But when many lines each taller than the page start a hair apart, every one of them straddles the cut. The cut ends up at the first top just above `from`, so each slice covers one line step and the band crawls across pages.

I want to keep the "don't split a line" behaviour while guaranteeing progress. I'll only honour a candidate top when it lies at least half the room past `from`. Lines that start in the first half of the page and cross the cut are then split where the cut falls rather than pulled back. So a page uses at least half of its room, and the page count stays bounded by roughly twice the band height over the body. I keep the existing `t > from` test, and the `noRoom` throw after `Advance` still handles the case where header and footer leave no body. The trade-off is that a line starting early on the page may now be split, which is acceptable for lines taller than the page anyway.

The test stacks 200 stretching labels with a very large font, 0.01 mm apart, in one band, and asserts no more than three pages. I'm also rewording a comment in the page-number test so it no longer states ward 2's row count.